The BMP decoder fuzz target keeps all its checks inside the libFuzzer entry point, so they cannot run anywhere else, for example when replaying a saved corpus in an ordinary test build without libFuzzer. When a check fails it aborts silently. The checks should be reusable by a corpus replay, and a failure should print which check failed.

Right now LLVMFuzzerTestOneInput does everything itself. It calls platform::decode_bmp on the input and aborts if decoding fails with an empty error string. It also aborts if the bitmap it gets back is empty or larger than kMaxBmpWidth or kMaxBmpHeight. After that it blits the bitmap onto a 64x48 canvas, once plainly at an offset and once with stretch_blit. All of these checks are tied to libFuzzer's entry symbol. A plain test that walks a corpus directory cannot call them without duplicating them, and a bare std::abort does not say which invariant broke.

I am moving the body into a shared header, bmp_body.h, as corvex::fuzzing::fuzz_bmp_input. It returns nullptr on success and a short fault description otherwise. Returning a message instead of aborting inside the body lets the replay harness report the failure and keep going or fail a test. The fuzz entry then only prints "fuzz_bmp: <fault>" to stderr and aborts. The checks themselves need to carry over unchanged, including the blits, because those exercise the canvas code. The replay test and the build rules for the new header and replay target still need adding. A test should confirm that replay and fuzzing flag the same inputs.